Refining tracked masks across a long video keeps every frame's object mask in memory as a full-size array until that frame is refined, and this costs far too much memory. We want each mask held compactly as its runs of set pixels, together with its original shape, and refined later straight from those runs. The refined results must stay exactly as they are now: the same outcome, the same centroid, and an entry of the same shape. Existing callers that pass whole masks must keep working.

Right now refine_object takes a `Runs` value that owns its runs vector along with rows and cols. It checks the pen's size against the mask, clips each run to the pen, and paints the kept runs into `out`. On the first frame, when nothing falls in the pen, it paints every original run. The only things it reads from `Runs` are the run list and the two dimensions. Runs that come back from a packed store probably sit inside a shared block. They are not a `Runs` object, so the only way to pass them today is to copy them into a fresh vector for every call, which defeats the point of packing.

So the core entry point will take a `std::span<const Run>` plus explicit rows and cols. Every place that used `mask.runs`, `mask.rows` or `mask.cols` switches to those parameters: the empty check, the pen-size check, the bounds check on each run, and both paint loops. I prefer this to templating on a container or teaching the store to hand out `Runs` objects. A span costs nothing, fits both owned vectors and views into a block, and keeps the function out of line. An inline overload in the header that takes the old `Runs` forwards to the new form, so current callers and tests keep compiling unchanged. The Python binding can then build a helper that refines from held runs and restores the kept shape.

The validation has to stay as it is. An empty span still returns the default result. A pen whose size differs from rows by cols still throws. Any run with a negative row, x2 at or beyond cols, or x1 greater than x2 still throws the same message. A test should store runs of very different counts, including zero and counts too large to share a block, and check that every run reads back intact. Refining from the span must give the same result as refining from the `Runs` overload.